Several source files have drifted from the project's formatting style. A benchmark helper, the table field-map and destination-set controllers, the create-destination-table command and the table info mapper all contain lines that run past the column limit, hand-aligned wraps the formatter would lay out differently, and trailing comments with uneven padding. Running the formatter over them today produces changes, so any formatting check fails and real edits in later reviews get mixed with whitespace churn. I want these files brought back into line with the configured style, with no change in behaviour or in any SQL text that gets sent.

In this file the `TBenchItem` constructor packs its five member initializers onto two lines, while the style puts each initializer on its own line. `Fill` builds its SQL by joining string pieces inside `connection.ExecSQL(...)`. The wrapped arguments are aligned under the opening parenthesis, so the statements that build the seed rows, create the table and run the big insert are laid out differently from what the formatter produces for arguments that don't fit. The other files have the same kinds of drift: long parameter lists hung off an indented first line instead of aligned after the parenthesis, single statements past the limit, two `if` statements whose bodies sit on the same line past the limit, and trailing `// not owned` comments padded with extra spaces.

The cause is hand-written or hand-edited code that never went through the formatter. I'll run the project's formatter over the affected files and keep whatever it produces. I won't hand-tune the layout or loosen the configuration, because either way the next person who runs the tool gets the same churn again. I also won't touch any logic here, so the change can be reviewed as whitespace only.

The one place I have to look closely is the SQL in `Fill`. The formatter moves whole tokens between lines but does not split or merge string literals, so the spaces inside pieces like `" as nvarchar(20)), "` and the order of the `+` joins stay the same, and the text sent to `ExecSQL` stays the same byte for byte. In the mapper, the `if (type == "boolean")` body and the timestamp `SetValue` line move onto their own indented lines without braces. Each is still a single statement, so the control flow is unchanged. Reindenting the `StoreModel` ternary in `T1ItemDestSetController` also leaves its meaning alone.

For verification, the project should build exactly as before, and a formatter dry run over these files should report nothing. Existing tests should pass without any change to them. If I want one behavioural check, it is that `Fill` still creates and fills the benchmark table with the same rows. Since no expression or literal content changes, that is mostly a sanity check that nothing was hand-edited by accident. Other files may carry the same drift and are probably worth a formatter pass in the same sweep.